On the board, tiles whose face is stored as an 8-bit picture with a colour table come out speckled. Areas that should be one flat colour show dithering noise once the face is stretched to the tile size. This is worse beside a busy part of the same picture, and it happens at ordinary tile sizes such as a 6 × 6 board on a 1280 × 800 screen. Flat areas of 8-bit faces should keep their exact colour at any tile size, as 24-bit faces already do.

TileCanvas::Scaled takes the stored rows of the picture, copies the source rectangle, flips it upright and scales it with smooth transformation. Only after that does it convert to RGB32. For an indexed picture the scaling therefore runs on Format_Indexed8. Qt puts a scaled indexed picture back into a dithered cube of 216 colours, which is where the speckles in flat areas come from. The pack side adds to this. ContentPack::WritePictures runs every third face through PaletteQuantizer::ToIndexed8, which quantises with median cut and diffuse dither even when the picture has only a handful of colours.

The fix on the canvas is to convert the copied region to RGB32 before mirroring and scaling, so smoothing works on real colours. I keep the final RGB32 conversion so the result stays opaque for the plain copy. I could instead try to keep the image indexed through the scale, but any indexed result needs a palette again, and that brings back dithering. On the pack side, I want an exact path that maps each distinct colour to an entry. It gives up, returning a null image, once a 257th colour appears. ToIndexed8 tries that first. WritePictures stores a face as 8-bit only when the exact path succeeds, and otherwise keeps it in 24 bits rather than a dithered approximation.

The canvas test builds a 480 × 270 8-bit face whose left half is one palette colour and whose right half is a busy pattern. It draws the face at several tile sizes and checks that the left two fifths stay exactly qRgb(219, 251, 244). The quantizer test checks that three colours survive exactly through both paths, and that 300 colours make the exact path null while ToIndexed8 still returns Indexed8.